The general widget helpers that the search status dialog uses sit in a header under the options folder, although code outside the options pages needs them too. They should live in a shared place. The dialog's clickable status label should also be a full Qt object that reports its own class.

The search status dialog pulls its helpers from gui/options/option_widgets.h, which ties a general dependency to the options folder. The helpers are probably moving to a shared gui/base header, and every user, this dialog included, has to point at the new header. Other option pages and tests need the same one-line include swap. I still need to check that nothing keeps the old name alive.

StatusCell is a QLabel subclass defined in an anonymous namespace inside this .cpp. It reacts when the left button is released over it. It has no Q_OBJECT, so its meta-object is QLabel's. qobject_cast cannot tell it apart, and metaObject()->className() reports the base class. Adding Q_OBJECT fixes that, but because the class lives in a .cpp rather than a header, moc output has to be included at the end of the file as search_status_dialog.moc. Otherwise linking fails on missing vtable or meta-object symbols. I'll keep the anonymous namespace, since moc copes with it. A test should check that each status cell reports its own class name and still fires on a left-button release over it.